On the Logs page, pressing Copy only turns the toolbar button's label and symbol to "Copied" for a moment. The toolbar shows just the symbol, so the user never learns how many lines went to the clipboard. The page itself should say briefly what was copied, below the filter.

Right now copy() joins shownLines() into the clipboard and calls setCopied(true). A single-shot timer then calls setCopied(false). setCopied only swaps the action's text and its icon between checkmark and doc.on.doc. With the toolbar showing symbols only, the text change is invisible and the line count is never shown anywhere. I'll add a status label to LogsView's header, placed in the layout between the filter bar and the stack and hidden by default. It should be the shared StatusLabel with the ok kind, not a plain QLabel, so it looks like the status notes elsewhere. I'll expose it through a copiedNote() accessor so tests can reach it.

copy() sets the label's text from the list it just copied. One line gets the singular "Copied 1 line."; any other count, zero included, uses QLocale so large counts get separators. The label's visibility goes in setCopied, so it follows the same timer as the button. The existing comment about each copy starting its own wait still holds: the first timer to end hides the note. The test should pin down three things: the note is visible right after copying, its text reads "Copied 2 lines." for two lines, and it is hidden again once the action's text goes back to Copy.